The montage window has an MP3 toolbar button and an "Exporter le montage au format mp3" menu entry, but neither does anything. The WAV export works, so the MP3 export should be reachable in the same way. Both controls should open the MP3 export for the current montage. While that dialog is up, its hints should show in the window's help label.

Today setupMontage connects Bwave and the Exporterlemontageauformatwave1 action to BwaveClick, each wrapped in Guarded. Bmp3 and Exporterlemontageauformatmp31 are never connected, so clicking them is silently ignored. The MP3 logic probably already exists as ExportMp3 in the mp3 UI unit, taking a TFmp3 dialog and the montage. What is missing is a way for TDepart to reach that dialog. main already hands over the title dialog through SetTitleDialog, so I inject the MP3 dialog the same way rather than having TDepart construct or look up its own TFmp3.

The setter can't be a one-line inline like SetTitleDialog, because it also wires the dialog's showHint callback to Laide->setText. That way the dialog reports progress without knowing about TDepart. I implement it in the .cpp, which means including the mp3 Unit6 header there and forward-declaring TFmp3 in the header. The member starts as nullptr, and Bmp3Click does nothing when no dialog has been set. That keeps tests that build TDepart without one from crashing. A test should check that both the button and the menu action reach ExportMp3 exactly once with the live montage, that hint text lands in Laide, and that without a dialog nothing happens.